The shell-launch tests wait for the programs they start by polling the reaper in a loop with 5 ms sleeps until a deadline. That busy-waits, burns CPU and reacts late to exits. The same kind of sleep loop appears in the network tests. The tests should sleep until a started program actually ends, still bounded by the same limits, so they are quicker and less wasteful.

Two tests in this file repeat the same pattern. They compute a steady_clock deadline of 10 or 30 seconds, call ReapShellChildren while it reports children still running, and sleep 5 ms between checks. A final ReapShellChildren call is then asserted to be zero. Each test owns a copy of this loop, and the loop wakes about 200 times a second for nothing. I want one helper next to ReapShellChildren that takes a limit in milliseconds and returns the running count. It would wait on a pidfd from pidfd_open for the first tracked child, so poll wakes exactly when that child exits, and it would keep looping until the count reaches zero or the time runs out.

Edge cases: if pidfd_open fails because the child is already gone, the helper just reaps again instead of failing. The remaining time must be recomputed on every pass so that the total never goes over the limit. The tests then collapse to a single call each, with the 10000 and 30000 limits and the same expectations, including the "did not end" message. The header comment on ReapShellChildren needs rewording, since tests will now wait on the children. In the network tests, the 20 ms sleeps can likewise become a poll on pidfds plus an inotify watch on the output directory.